Reading or checking many files runs one file after another, because each printer writes its output and its check failures straight to the streams while it forms them, and keeps state as it goes. I want a worker to be able to prepare one file's output while another file's output is being printed. The printed result must stay exactly as it is today in text, JSON and CSV: input order, blank lines between records when reading text, commas and indentation in JSON, and check failures on the error stream in the same order.

Right now `Printer::Read` and `Printer::Checked` are non-const and write as they go. The text printer streams each line to `out_` and sets `first_` in `Read`, so that every record after the first starts with a blank line. `Checked` sends failures to the `err_` member through `ReportFailure` and can stop early when the state is not `kWrong`. The JSON printer's `Add` both formats the object and writes the separator, and the CSV printer streams its cells. None of these can run off the run's thread, because each one touches the shared streams and the printer's own state.

I am splitting the work into two steps. First, forming an input's output becomes a const function that returns a string and reads only its arguments and what the printer was built with. Second, a single `Put` writes the parts in order and holds all the ordering state. `Checked` takes the error stream as a parameter. That lets a worker pass its own buffer, which the run can flush in order, instead of sharing `err_`. `Mended` stays as it is, since the interface only pairs reading and checking with parts.

The blank line between text records is the tricky part. It depends on whether anything has been printed yet, and that is stream state, so it cannot live in a const `Read`. It has to move into `Put`. But `Put` serves both jobs, and checking never separated its lines, because only `Read` touched `first_`. So the text printer needs to know its job. I will give it `Job` when it is constructed, the way the CSV printer already gets it, and `MakeTextPrinter` and `MakePrinter` pass it through. I also considered having callers tell `Put` which kind of part they are sending, but that spreads the rule to every caller, while the job is fixed for the printer's whole life anyway.

Edge cases. A text check whose state is neither `kNoBlock`, `kFailsAlike` nor `kWrong` used to print nothing, so it now returns an empty string. `Put` ignores empty strings, so they never reach the stream or clear `first_`. A CSV `kWrong` check with no differences was already silent and still returns nothing. For JSON, the old `Add` put four spaces after every newline and wrote a leading "\n    " or ",\n    ". The new `Nested` helper starts with four spaces and adds four after each newline, and `Put` adds "\n" or ",\n". That should produce identical bytes. I will also drop the old find-from-offset trick that stepped over the spaces it had just inserted. `ExampleRecord` now has to pass its `Read` output through `Put`. The run loop that calls `Read` and `Checked` probably needs the same treatment, along with whatever buffers each worker's errors, and that still needs a look.

Tests should check that text reading of several files is byte-identical to before: a blank line between records and none before the first. Text checking should show no blank lines, and states that print nothing should not disturb the output. JSON for zero, one and several files should keep the same commas, indentation and closing. CSV check rows should come out right for `kWrong` with differences and for the other states. Check failures should land on the stream passed to `Checked`, not on the printer's own error stream.